The round-trip and 10 MB streaming benchmarks abort on a loaded machine. If a single driver status read misses its reply within the default 100 ms wait, BM_CommandRoundTrip reports "no reply to 3;" and throws away the whole run. If a single "21;" send request times out or comes back busy, the streaming benchmark stops the transfer, although a real cut job would simply ask again. The benchmarks should behave the way callers do and keep running through occasional late replies. They should count how often that happens, and still fail when the link is really broken.

Today BM_CommandRoundTrip passes one shared `ok` flag into `micros` for both the driver's `rCutMotorStatus` calls and the raw `roundTrip` calls. The first driver read that fails clears `ok`, the turn loop stops, and `SkipWithError("no reply to 3;")` discards every sample gathered so far. The driver's default wait is 100 ms, so on a busy machine a single slow reply is enough for this to happen. The benchmark then says nothing about latency. It reads as if the link were broken.

For the driver side I want each call to get its own `replied` flag. A timed-out read still pushes its elapsed time, because its caller really did wait that long, so it belongs in the median and p99. It also increments a `timeouts` count, which is published as a `driver_timeouts` counter. The raw side stays on `ok`, since the raw client has no retry semantics and a failure there still means something is actually wrong. I still need a skip condition so that a dead driver does not pass silently. I use more than half of the 10 × 1000 driver calls timing out, and at that point the numbers are meaningless anyway.

The streaming benchmark has the same fragility, in a different shape. `streamDriver` takes a single `rPrePltSend()` result as final, and `streamRaw` treats one `roundTrip(ready, "21,0,0;")` the same way. The job code does not work like that: it asks "21;" again for as long as the answer is missing or busy, and gives up only once it has been failing for longer than waitTcpRetMax. I want a small helper that mirrors that loop, asking until the ask succeeds. The failure clock starts at the first failure, not before the first ask. The helper returns false once the failing has lasted more than 10000 ms, matching the default I take for waitTcpRetMax, and it counts the failed asks. Both `streamDriver` and `streamRaw` use it, so the two stay comparable. Each reports into its own retry count, exposed as `retries21_driver` and `retries21_raw`.

I could instead raise the benchmark's wait or drop the failing samples. Raising the wait would hide exactly the behaviour I want to see. Dropping samples would bias the percentiles downward. Counting keeps the figures honest and makes any load visible.

A few edge cases need care. In `streamDriver` the retry time falls inside the timed `wait` window, so `wait21_share` includes the retries, which is right because the job would spend that time too. A success on the first ask never starts the `failing` timer, so the normal path pays nothing. The helper's loop retries as fast as each ask returns, which is fine since each ask carries its own wait. The comments above both benchmarks should mention the new counters. The matching driver-side work on keeping late replies matched to their own requests is covered by the link and driver tests, which look at replies delayed past the wait and at a dropped reply being given up within the bound.

To check this, run both benchmarks on a loaded machine. They should finish with nonzero timeout and retry counters instead of skipping. Against a simulator that drops every "3;" reply, the round-trip benchmark should still skip with "no reply to 3;".